A range can be copied straight into a target range, but there is no way to copy to the clipboard and then paste at the selected cell of a sheet, including another sheet. That paste should behave like a direct copy, shifting relative formula references to the new position.

Today a direct copy such as `one.range("A1", "B1").copy(two.range("B3"))` rebases formulas: B1's `=A1*10` lands in C3 as `=B3*10`. The only paste at the selection is `pasteText`, which splits plain text at TAB and line breaks, so formulas are not moved as formulas. I want `Worksheet::paste()` to read the book's clipboard, which holds the source sheet and range. It builds a `CellBlock` with `copyBlock` on the source sheet and hands that to `pasteBlock` at `m_selection.top`/`left`, with the flag set to `true`, which probably turns on reference shifting. Reusing those two routines is better than turning the clipboard into text for `pasteText`, which would lose formulas and their rebasing. If the clipboard is empty, paste does nothing.

While I'm in `pasteText`, each row's cell vector grows one field at a time. I'll count the fields up to the line end first and reserve the row once. The size is capped at `kMaxColumns`, and I only do this when the row is within `kMaxRows`.

The test copies A1:B1 on sheet one to the clipboard, selects D10 on sheet two and pastes. It then checks that E10 (row 10, column 5) holds `=D10*10`. That shows the paste lands at the selection's top-left and that references shift as they do for a direct copy.